Today the main window reaches the other subsystems through one services object that someone else owns and hands over with setServices(). The program has to keep that object alive, and each subsystem installs itself into it. I want the main window to own its services for the whole run, and the program's subsystems plugged into them and connected in one place. That way the wiring is easy to read, and tests and benchmarks set it up the same way the program does.

Right now MainWindows keeps a default MainWindowServices called m_noServices and a pointer m_services that points at it. setServices() repoints that pointer to an object owned outside, and the caller must make sure that object outlives the window. Callers such as the spotting test fixture and the telnet benchmark build an app::ProgramServices, pass it in, and then call spots::installSpots to fill it. That spreads the wiring around and leaves a lifetime rule that nothing enforces. From the comments in the new header, MainWindowServices is being split into one small interface per subsystem, with signals for what flows back. So the main window can hold its MainWindowServices by value and expose it with a [[nodiscard]] services() accessor, and app::wireProgram can plug the subsystems in and connect their signals before open().

With this, the pointer and the fallback member go away and setServices goes away too. Every caller has to switch to wireProgram. The fixture now owns its SpotsSubsystem and a TuningRig. Any subsystem left unplugged still has to do nothing, so that a bare MainWindows keeps working. Tests should check that a spot click reaches the rig through the wiring and that the band-map redraw still arrives.